The settings window has no way into profile management and no sign of which profile is in force. The frame carries Skins, Minimise and Close buttons, but nothing for profiles. The window's pages are drawn without any profile indication. A user who has set up per-program profiles cannot tell which one the mouse is using. The wanted outcome has two parts. The frame should show a Profiles button with normal and hover looks, like the other frame buttons. While a profile is in force, both pages should name it in the title bar, right-aligned and clear of the buttons.

Right now `frameImages` paints the Minimise, Close, Skins, Ok, Apply and Cancel buttons through `buttonImage`. `buttonImage` maps each `HotArea` to its normal/over pair in `buttonImages`. There is no entry for the Profiles area, so no image would be chosen for it. The skin enum now has `ProfilesNormal` and `ProfilesOver`, the hover list and click handling already route `HotArea::Profiles`, and `PagePaintInput` carries `profileInForce`. The painter has to catch up. I'll add the Profiles case to `buttonImages` and include the area in the `frameImages` loop so it draws and highlights like Skins. Older skins lack these images, and `requiredSkinImages` deliberately excludes them. It still needs a look whether `buttonImage` quietly skips an image the skin does not hold, or whether a guard belongs somewhere.

For the name, I'll add a `profileName` step to `PagePainter` and call it from both `basicPagePaint` and `advancedPagePaint` right after the frame. Calling it from both pages, rather than from `frameImages`, keeps `frameImages` purely about button images. It also makes the text element land in the plan near the frame. The text is the localized `TextKey::ProfileInForceCaption` ("Profile:" / "Profil:"), a space, then the name. When `profileInForce` is empty, nothing is emitted, so there is no stray caption. The rectangle is {400, 5, 671, 23}, placed to stay right of the wordmark. Right alignment keeps the name hugging the Profiles button whatever the name's length. A long name or a wide German caption will simply run left toward the wordmark. The rect bounds that, and probably the text renderer clips.

The test should run over both page paints. With an empty profile, it should find no caption-plus-name text. With a non-ASCII name, it should find exactly the caption-plus-name text, right-aligned. Its rect should end at or before the Profiles hot area's left edge and sit within that button's top and bottom. That bounds the rect by the button geometry, so moving either one the wrong way breaks the test.